The struct that describes a synthetic firmware image is called FirmwareImageSpec, and callers hold it in a variable named `spec`. This reads like a specification or validation rule. What it actually carries is the layout of the file to build: version bytes, seed, header and data record counts, and whether a mark record appears. Please rename the type and its uses so the name says what it holds. The generated bytes must not change.

BuildFirmwareImage takes a FirmwareImageSpec and reads its version, seed, headerRecords, withMark and dataRecords fields. It writes a length byte and the version bytes, then a VER record. Next come headerRecords minus one HDR records, filled from a pseudo-random state seeded by `seed`. If withMark is set, a "#MK" record follows. Last come dataRecords DAT records, and the final one uses kDataText + 1. None of this describes a spec. It is a layout, so I rename the type to FirmwareImageLayout and the parameter to `layout`. Renaming only the variable would leave the misleading type name in the header. The logic stays exactly as it is. Only identifiers change, so the output for any given layout is byte-identical.

Other code has to change with it. The generator tool's main builds the struct, defaults dataRecords to 2000, and parses --version and --records into it. There I rename the local variable and the field accesses, and I rewrap the `understood` expression so it still fits the line width. The declaration in the header also has to change, and I need to check for any other users, such as tests, that still name FirmwareImageSpec. A test that compares the built bytes for a fixed seed and record counts would cover the rename. The only check worth adding is that it still compiles and produces the same output.